The sizing functions for air, steam and water return only the flow and the finished diameter. Everything between them is thrown away: the absolute temperature, the numerator and denominator of the air flow correction, the flow-per-velocity quotient, and its square root. A calculation sheet meant to show the user how a diameter was reached therefore has nothing to print but the inputs and the answer. Each sizing should hand back every number of its formula in a fixed layout, with unused quantities left at zero, while diameters, error messages and the inputs blamed for a failure stay exactly as they are.

At present each of airSizing, steamSizing and waterSizing computes its chain of values in locals, or inline inside tracedTo lambdas, and returns a two-member Sizing of flow and diameter. In airSizing the temperature is read inside the lambda that adds absoluteZeroOffset, the velocity is read inline as the divisor of dividedBy, and all three media take rtcSqr inside the same traced expression that multiplies by diameterFactor. None of that survives the return. The header now gives SizingReport a FormulaSteps member described as every number of the formula, and Sizer::run copies sizing.steps into the report, so each sizing function has to fill that third member.

I want one layout for all three media rather than a separate shape for each: flow, pressure, temperature, specific volume, velocity, then a, b, c, the working flow, the quotient and the root. Whatever prints the sheet can then treat the media alike, and a zero stands for "not part of this formula". Air fills everything except specific volume. Steam has no pressure, temperature or c, and its working flow is b. Water has only the flow, the velocity, the quotient and the root, with the flow repeated as the working flow.

To capture the values I pull the inline reads into named locals, t in airSizing and v for the air velocity, and I split the square root into its own traced step so that root can be stored. The reads stay in the same order: temperature, then flow, then pressure, then velocity. The first bad field is still the one reported. readNumber takes its own Operand, so moving the temperature read out of the tracedTo(Operand::None, …) wrapper should not change which input is blamed. I still need to confirm how tracedTo and readNumber interact. rtcSqr and the multiply each remain under Operand::None, so a failure in either one is attributed as before.

On failure nothing is returned, so the steps exist only for a finished sizing. The sizing source shows SizingReport::reset clearing steps, so a failed run after a good one cannot leave old numbers behind. Any other code that builds a Sizing with two members probably needs the third one added, and I should look for it.

Tests should check, for each medium, that the diameter and flow are unchanged for known inputs. They should also check every slot of the steps, including the zeros in unused slots and steam's working flow equalling b. Finally they should confirm that a bad temperature or velocity in air still reports the same operand as before, and that a failed run leaves the report's steps empty.